Every time a bitmap drawing is turned into an image, all of its pixels get copied, even when the drawing context is about to be thrown away. Layout pictures, layout strips and window snapshots all pay for that copy. A window snapshot also allocates a fresh bitmap on every call. A finished drawing should be able to hand its pixels straight to the image, with the same scale and content and no copy. Bitmaps should also be reusable across frames, with stale content cleared only where something reads it or draws over it.

Right now `makeImage` flushes the surface, creates a new image surface and copies every row into it. That is correct for a context that keeps drawing afterwards. The callers in the layout view and in `Window::snapshot` build a context, draw, call `makeImage`, and then drop the context, so that whole copy is wasted. I'll add a static `takeImage` that takes ownership of the context's unique_ptr, so nothing can draw after the hand-off. It references the surface, captures `mScale`, resets the context so the cairo_t is destroyed, flushes, and wraps the surface in an `ImageImpl`. A null context gives back null. The core of this goes in a private `takePixels` so that the frame-bitmap pool, as a friend, can use it too.

Reusing bitmaps means a recycled surface starts out holding old pixels. ContextImpl will keep a lazy list of `uncleared` rectangles. Fill and stroke clear them before they draw, and opaque drawings remove what they cover. Every path that reads pixels has to honour that list as well: `pixel`, `makeImage` and `takePixels` all call `clearUncleared` before touching the data. I'm also moving the scale-and-status step out of `create` into a private `make`, so a pooled ContextImpl can be wrapped the same way a fresh one is. That step still returns null when Cairo reports an error after scaling.

The test should take the image from a context with scale 2 that was already used for `makeImage`. It should check that the scale is 2, that the pixel at (9,9) matches the copied image's pixel, that the pixel at (10,9) is still transparent, and that a null context gives back null. The layout view calls and `Window::snapshot` will switch over to taking the image.